The codec benchmark gives unreliable results. It measures each format only once, so on a shared machine one disturbed run can make our encoder look slower or faster than ffmpeg. The verdict counting formats where we are slower compares against ffmpeg's rate with start-up removed. For the quickest codecs that rate is a difference of two small numbers, so it swings widely. The default length of 300 seconds also makes a full pass slow. I want numbers that repeat from run to run, a slower-count that reflects the whole ffmpeg command, a shorter default, and a header comment that says which figure the verdict uses.

Right now, for each case, the main loop calls OursCpuSeconds once and FfmpegCpuSeconds once on the full recording. It then calls FfmpegCpuSeconds once more on a tenth of a second of audio to estimate what starting ffmpeg costs. Each figure comes from a single sample. The machine is shared, so any one sample can be inflated by other work. The slower counter is incremented when oursRt < netRt. netRt divides the audio seconds by theirs minus startup, floored at a millisecond. For fast codecs, theirs and startup are close, so that denominator is mostly noise, and the verdict inherits the noise.

I'll repeat each measurement a small fixed number of times and keep the best. I'll put that count in a named constant next to the Case struct so the header line can print it. The minimum is the right statistic here: interference only ever adds time, so the quickest run is the one least disturbed. A mean or median would still carry some of the disturbance. I'll alternate our encoder and ffmpeg inside the same loop instead of running all of ours and then all of theirs. That way a burst of load on the machine is more likely to hit both sides than to skew one.

The measurement functions signal failure with a negative value, and the later check `ours <= 0 || theirs <= 0` depends on that. A plain std::min across runs would keep a negative value once one appears, because it is the smallest. For ours I'll assign a negative result outright and otherwise take the min. For ffmpeg, I'll take t whenever it is negative or lower than the best so far. The wall time has to travel with the chosen ffmpeg run, so I'll update wall together with theirs. Otherwise the ffm.wall column would describe a different run from the CPU figure. The start-up probe also gets the best of several runs. Its wall value is only a placeholder and is never printed, so it doesn't matter which run it comes from. Both accumulators start at a large sentinel so the first real value replaces it.

With three runs per side, the old 300-second default would roughly triple the time a full pass takes. I'll lower the default to 120 seconds in both the code and the usage comment. The pacing factor default stays at 20.

The verdict will compare against theirsRt, the whole-command rate. That is also the honest comparison: ffmpeg cannot be used without paying its start-up cost, and the whole-command figure does not depend on a small difference. The net column stays in the table as information. I'll reword the header comment so it says the verdict uses the "ffmpeg" column, and that "ffm. net" is a difference of small numbers for the quickest codecs. I'll also extend the printed banner to say the figures are the best of N runs.

To check the change, I'd run it twice back to back on the same machine and confirm the ours and ffmpeg columns agree much more closely than single runs did. I'd also force one measurement to fail and confirm the case still reaches the failure branch instead of printing a 1e9-based rate. Finally, the slower count should match a manual count of rows where the first ratio column is below 1.